After an error message box is dismissed, the window that was active, and the control that had keyboard focus, do not always get activation and focus back on every platform. The user should be able to carry on typing where they were, without having to click back into the form.

Right now MessageBoxDisplay::Show builds a critical QMessageBox parented to QApplication::activeWindow() and runs exec(). After that it does nothing. It relies on the platform to hand activation back to the parent when the modal box closes, and some platforms don't. The form can end up inactive, with focus lost from the control that had it, for example Button3 after Return in Edit4. To fix it I capture the active window and the focus widget before showing the box. I hold both in QPointer so that if either is destroyed while the box is open, the check sees null and nothing dangles. I scope the box so it is destroyed before anything is restored. Then, if the window still exists, I call activateWindow(). If the focused widget still exists, I call setFocus with Qt::ActiveWindowFocusReason.

If there was no active window, nothing is restored. Tests should check two things. First, the box is modal, carries the caption, text and Critical icon, and has exactly one Ok button. Second, with the real display, focus returns to the previously focused control after the box closes. The second check needs to wait for the modal widget to go away.